Project headers are included by bare paths such as "core/icon_image.hpp", "platform/ui/window.hpp" and "fab/fab.hpp". Nothing marks them as belonging to vistrel, and they can clash with other libraries' headers that use generic directory names like "platform" or "ui". Every project header should be included through a single vistrel-qualified prefix, so the includes are unambiguous and the public headers are clearly namespaced.

This file uses fifteen project includes covering core, fab, platform/dispatch, platform/graphics and platform/ui, and each is a path relative to some include root. Because the root is not namespaced, "platform/ui/window.hpp" could resolve to whatever appears first on the search path. The fix is to put the headers under a vistrel directory and include them as "vistrel/…". The other option, adding more include directories, would leave the names ambiguous. In this file only the paths change. The standard headers and the anonymous namespace stay as they are, and the relative order does not change because every path gains the same prefix.

This has to happen project-wide in one step, or the build breaks. That means the header tree, the include paths in the build, and every consumer, including tests and test support. Some headers also move as part of this, such as ui/… to vistrel/screens/actions/… and entry/vistrel.hpp to vistrel/vistrel.hpp, so I need to check each renamed target exists. Test-local headers like support/… and image_fixtures keep their paths, which probably means re-sorting those include blocks. The build compiling cleanly is the real test here.